Every client keeps a thread of its own for its whole life, parked on a condition variable between periodic health checks. A process that creates many clients therefore holds as many idle threads, each with its own stack, although they do nothing almost all of the time. I want the periodic health checks to run without a permanently parked thread per client. The checking behaviour must stay the same: checks come one interval after the previous one ends, a stop before a check prevents it, and a stop during a check waits for it to finish.

Today Create starts a detached thread through StartDetached that runs RunPeriodicChecks. That loop holds the state mutex and waits on state->wake for health_check_interval, unless stopped becomes true. When the wait times out it sets checking, drops the lock, calls CheckAllNodes with the health_check_request timing, then clears checking and notifies wake. So each client costs one thread until it is stopped, even though it sleeps nearly all the time.

I want to split the loop into single checks driven by a timer. RunAt takes a time point on CheckClock and a callable. ScheduleNextCheck asks it to run one check one interval from now, and RunPeriodicCheck performs that check on a thread of its own. The check first looks at stopped under the lock and returns if it is set. Otherwise it marks checking, runs CheckAllNodes unlocked, clears checking and notifies, and schedules the next one only when it has not been stopped meanwhile. A stop that lands between checks therefore prevents the next check. A stop during a check still sees checking set, and can wait on wake as before, though how Stop waits deserves a look. The delay still counts from the end of the previous check, as the old loop did. Create reports a failure when the first scheduling fails, with the same message as before.

The lambda handed to RunAt owns the shared state, so an unstopped client keeps checking after its last handle is gone, just as before. A stopped client's state also lives on until its pending entry fires and returns early. The state header's comment has to speak of the periodic check instead of a thread. Since threads now start and exit once per check, the stack-size comment should say that the default stack makes that costly. Tests should pin down that a stop before the due time prevents the check, that a stop during a check waits for checking to clear, and that checks keep recurring one interval apart.